Every list row's label and its accessible name each hold their own copy of the same game-name text. On top of that, the visible list copies catalog records, and each copy duplicates every text field. Rebuilding the list therefore allocates and stores the same characters several times. A row should be able to show its text and be named by it without duplicating it.

Today TControl::Accessibility keeps the name as a PooledText. That means SetAccessibleName copies the characters into the controls' pool even when they are exactly what the row's TLabel already holds as a std::u16string. TGameInfo also holds its texts as std::u16string, so the copies in the visible list duplicate the catalog's text. I am switching the name member, TLabel's text and the TGameInfo fields to platform::SharedText. A copy then shares the characters, and the name can point at the same buffer as the row's label. I am adding SetAccessibleName and TLabel::SetText overloads that take a SharedText. When the incoming text is equal to the current one they still assign it, which drops a duplicate, but they skip the change notification. The PooledText comment no longer mentions names, because the pool now holds only descriptions.

Callers that expected a std::u16string reference need a look. TLabel::Text becomes a view, DefaultAccessibleName converts with ToString, OpenURL takes a view, and OpenSelectedAddress uses a member pointer of the new type. The tests should pin down the following behaviour of SharedText. Copies share characters and outlive the original. Assigning new characters leaves other copies alone. Assigning a view of its own characters, including a substring, is handled correctly. A moved-from text is empty. Comparison goes by characters, including embedded nulls and case differences.